When one copy of the program exits, it erases the folders of copies that are no longer running. A copy that is just starting has made its folder but not yet locked it, and that folder can be erased too. A starting copy's folder should survive, be locked, and be usable. Tests need a way to step in at that moment.

Today the test helper PlantedLinks registers Plant through SetWorkFileMadeHook. That hook is called with the path of each work file just made, before anything is written into it. Plant puts a symbolic link at that name, as another account could. I am widening the test hook so it also fires when a copy's folder has just been made and not yet locked, because a test needs to run EraseIdleWorkFiles at exactly that moment. The header chooses one hook, SetWorkFolderHook, with a WorkFolderMoment argument rather than a second setter, so PlantedLinks has to move to it.

The edge case is the new CopyFolderMade moment. Plant must return early for anything other than WorkFileMade. If it didn't, it would try to symlink and rename over a folder path, and its ASSERTs would fail in tests that have nothing to do with folders. The constructor and destructor keep installing and clearing the hook, now through the new setter. The existing link tests should still pass unchanged. The new test pins that a copy's folder made during another copy's exit is kept, is under the default folder, can be written to, and has its lock held.